Parsing a scanner's capabilities document reads the whole XML twice: once for what each input source offers (formats per colour mode, intents, compression range) and again for the capabilities. Both should come from one read, with the offers the same as today.

Right now `bb_parse_scan_elements` first calls `bb::read_source_offers`, which has its own tag walk over the whole document. Then the `Cursor` walks the same bytes again. This header exposes `read_source_offers` and forward-declares `escl_offers` and `bb::xml_namespaces` only for that first pass. My plan is to have `Cursor::next_tag` hand each tag to an offers collector, together with the character data that follows the tag. The cursor leaves that data in place, so it can still read the text itself. Once no caller needs the separate pass, I drop its declaration and those two forward declarations. `offers_of` stays. Other callers of `read_source_offers` still need a look.

Some cases need care. When `session` is null, nothing is collected. The offers are zeroed before the walk. The collector is finished on both successful exits: the empty tag and `kDocumentEnd`. `xml_next_tag` now returns the copied length, so the tag name can be built from an exact view.

Tests should confirm the offers come out as they did before:
- formats inside a SettingProfile apply to that profile's colour modes;
- formats outside any profile apply to every mode;
- Kyocera's SupportedIntent still counts as an intent;
- Xerox's unnamespaced compression Min still sets the range;
- a duplex feeder that lists nothing still falls back to the simplex offers.